Some framed dialogs have a fixed size: the expert-agreement window and the class-list import preview. On a small screen, or at a large display scale, they overflow it and their buttons end up out of reach. Each should open at its design size where the screen has room. Otherwise it should open as large as the screen's available area allows, fully inside it. The project-history dialog and the help window need the same treatment.

Today a FramedDialog either keeps a fixed client size, which setFixedClientSize gives the agreement and import windows, or it is resizable. If it is resizable, showEvent returns early and never places it. If not, showEvent only centres the frame on the primary screen's available geometry, or on the parent. Nothing shrinks it to the screen. So I want a design client size: setting it makes the window resizable and resizes the window to the matching frame size, which is the client plus 2 and CaptionBar::height plus 2. On each show, the frame starts again from that design size, bounded by the screen area and expanded to minimumSizeHint. It is then centred and clamped with WindowFit. A window shrunk on one screen therefore regains its full size elsewhere. Maximised windows are left alone.

The client layouts must be able to shrink. The agreement's fixed-height tables become AdjustToContents, with a minimum height of a few rows. A test should check that each dialog gets exactly its design frame size when the screen has room, and that every button stays in sight. It should also check that the whole and criteria tables show no scrollbar at the design size.